The software D3D8 device carries its own reference-counting base for COM-style objects, which duplicates counting logic that other parts of the project need as well. The goal is one shared implementation with identical behaviour, including ignoring a stray extra Release, so the copies cannot drift apart.

Right now this header defines `RefCounted<Interface>` inside `platform::d3d8`. It starts the count at 1. `AddRef` increments it. `Release` returns 0 without doing anything once the count is already zero, and deletes `this` when the count drops to zero. Nothing in this logic is specific to D3D8, so it belongs in a common COM helper. I'm moving it to a shared `ref_counted.h` under the `com` directory and including that header here. I'm doing this instead of keeping a local copy or a thin wrapper, because a second definition of the same template in another namespace would invite divergence.

Existing code in `platform::d3d8` names `RefCounted` unqualified. The shared header therefore has to expose it to that namespace, probably through its own namespace plus a using-declaration, or by placing it where lookup still finds it. I still need to check that.

The holder template further down in this header relies on `AddRef`/`Release` keeping the same semantics. Tests should cover three things: the initial count is 1, the object is deleted exactly on the final `Release`, and an extra `Release` after that returns 0 without deleting twice.